When a pedal set or shifter is plugged in while its page (Pedal or Shifter) is using the wheel base chosen there, the page silently switches away from the wheel base to the new device. It should not. The wheel base the page is using should keep serving that page until the user picks something else. The arriving accessory should still be opened and listed in the selector so the user can choose it. When that accessory leaves again, it should be released cleanly, with nothing left open.

Today AddAccessory always calls Release on the page's record and then CheckOutInto with the arriving device. If the record held the wheel base (record->HidDev equal to WheelBaseDev.HidDev), the page loses its binding to the wheel base the moment a pedal or shifter appears. The later check before the toast, record->HidDev != Device, also assumes the arriving device now sits in the record. I want the record left alone in that case. So I test up front whether the record is being served by the wheel base. If it is, I only check the device out through FController.CheckOut so it is open and can be listed. If it is not, I keep the old release, check out and reset of Stats.

The "still here" test before registering has to match each path. When the device went into the record, it stays the record's pointer comparison. When it was only checked out, no record holds it. In that case I ask the controller whether it is still present, which means making IsPresent public. A small lambda keeps the wait-for-toast condition readable.

The edge case is removal. An accessory opened this way, or one left for the wheel base by the user's choice, is checked out with no record owning it. When it departs, nothing would check it in, and it would sit in the controller's gone-but-checked-out list forever. In RemoveAccessory, after the usual handling, I check whether any record still holds Departed.Identity. If none does, I ask the controller to check in the gone device by identity. That needs a lookup that does nothing for unknown or already freed pointers. I also want a count of gone checked-out devices so a test can see the list is empty.

The DeviceLink test should now require four things: the record still points at the wheel base; the accessory is listed in the selector and checked out; after unplugging it is unlisted; and the gone count is zero.